The coil form's inductance sweep only produces a rounded on-screen results grid. For example, the reactance shows as a whole number, 628. Anyone who wants to export or reuse the sweep has to work from these rounded display strings. The form should expose the sweep as a titled report table, one row per inductance step, that carries the full-precision values. Its text output should match the form's existing results text.

Today an Analyse pass on the coil form fills a results grid of formatted strings. The tests read that grid through Rows() and Column(), and the reactance column shows "628" for 100 uH at 1 MHz. I want the form to hand back its sweep as a CReportTable through Tables(), the way other reports are probably structured. The table's title should be "Analyse". Each row holds CReportCell values with the unrounded double, so 2πfL is kept exactly and not reparsed from display text. Rounding is a display concern. The report layer should keep the computed numbers and format them only when text is produced.

The form needs to build one table per analysis. Its field names must match the grid's 19 columns, with "X (ohm)" in position 7. Its Text() must reproduce ResultsText() so the two views don't drift. The test should pin several things. Exactly one table comes back. Its row count equals the grid's, which is 4 for a 100 to 200 uH sweep. The first cell is 100.0. The reactance cell is within 1e-9 of 2π·1e6·100e-6. Fields(0) yields that same value when parsed back. I still need to check how Text() formats cells so that it matches the existing results text.